Every knob look that draws the shared cap and pointer, such as the bipolar knob and Knob4, has to pull the thumb colour out of the slider and work out the pointer angle from the slider position and rotary range before the call. That code is copied into each look and can drift. The shared helper should take the slider and its raw rotary parameters directly, so each caller just passes them through.

Right now drawCapAndPointer takes a ready-made thumb colour and a pointer angle. It fills the inner ellipse with that colour brightened by 0.2, rotates a small white rectangle by the angle, and translates it to the centre. Both Sorrendi_CLAF_Knob1_Bipolar and Tamberlo_CLAF_Knob4 compute the same thing inline before calling it: rotaryStartAngle plus sliderPosProportional times the span, and slider.findColour(thumbColourId). That is duplication, and any new knob would copy it again. I'll change the signature to take a const juce::Slider& plus sliderPosProportional, rotaryStartAngle and rotaryEndAngle, which is exactly what drawRotarySlider already receives. The helper then does the colour lookup and the interpolation itself.

I could have passed only the slider and read the proportion from its value. But the LookAndFeel hands us a proportional position that already accounts for skew, so passing it through keeps the behaviour identical. The header declaration and its comment change too, and both callers lose their local angle. Any other callers of the old signature probably need the same update. A render check should confirm that the pointer still sits at the start angle at 0, at the end angle at 1, and that the centre keeps the thumb colour.